Saving an outline workshop can fail partway through. It writes the outline's files one after another, and if one of them has a name longer than the file system accepts, the save stops there with some files already written and others left as they were. A name that is too long should be refused before anything is written, so a failed save leaves every stored file unchanged.

Today save_outline_workshop builds the whole save with plan_save first. A fault in the data is caught at that stage and nothing on disk changes. After that it creates the outline folder, writes the meta file, and then writes the basic, volume and entity files. A file name that is too long only shows up when the write for that file fails, and by then earlier files have already been replaced. The fix is to check every planned name against the file system's limit before the folder is created. The shared file layer is gaining core::check_name_length, which names the offending path in its error, and write_file_atomic refuses long names in any case. So this loop adds no new rule. It only moves the refusal ahead of the first write, next to the existing comment that a fault leaves the stored files as they were. The meta path is probably fixed and short, but that still needs a look. The entities are a list of file lists, so they need a nested loop, while basic and volumes are flat.

The JSON depth constant is also being renamed to kMaxNesting, so too_deep and check_depth, including its error message, must follow the rename.

A test should save a plan in which one entity's name goes past the limit. It should confirm that the call fails, that the error names the offending file, and that the files already on disk are byte-for-byte unchanged.